In the browser build, music and picture can drift apart. If the page's audio context stops moving (a hidden tab, a suspended context, an output that stalls), the position the frame loop reads goes on in real time. When the context resumes, though, the sound carries on from where it stopped, so it stays behind the picture for good. A context that never starts at all leaves the game waiting for seconds on a stream that will never be heard. I want the sound to catch up with the picture after a stall, and an unstartable context to be reported when the sound system starts.

Today the web `FSOUND_STREAM` keeps `lastHeard` and `heardSinceMs` for a stall rule that is written inline. `FSOUND_Stream_GetTime` records when the context time last changed. Once the context has stood still for more than `kStallMs` (3000 ms), it adds the excess real time to the position. `fsound_web_fill` ignores all of this and decodes the next frames in order. The picture therefore jumps ahead during a stall, and the sound picks up where it left off once the context moves again, so it lags from then on. A second flaw is that, after play, the stall timer only resets when the position is read. A hidden page draws nothing and so never reads it, which means a context that is still asking for sound can look stalled.

The native backend has the same rule as its own copy, with its own `kStallMs` and its own skip arithmetic in `AudioCallback`. Instead of patching two copies, I'm moving the rule into a shared `fsound_clock.h`. It gets a `StallClock` carried in each stream and four calls. `StartStallClock` runs at play, `OutputMoved` runs whenever the output is seen moving, `StallPosition` turns a context position into the position the reader sees, and `SkipAfterStall` says how much sound to drop so that it lands where the picture will be. Both backends then share one definition of a stall and of the catch-up. The native side feeds it from its callback, a buffer ahead.

On the web side, `FSOUND_Stream_GetTime` calls `OutputMoved` when the heard time changes and passes `max(ContextPositionMs, 0)` to `StallPosition`. The fill callback also checks the heard time and calls `OutputMoved`, because a context that asks for sound is running whether or not anyone reads the position. That fixes the hidden-page case. The callback then asks `SkipAfterStall` how far to jump. It passes the milliseconds already handed over (`framesHanded` at `contextRate`) and how far ahead this buffer will play, `max(0, playsAt - heard)` in ms. It decodes and drops that many frames through a new `SkipStream` in `kBufferFrames` chunks, which stops at the stream's end, and it adds the skipped frames to `framesHanded` so the anchors stay consistent.

For a context that never starts, waiting for the stall limit is the wrong place to find out. The page creates its audio context when Go! is pressed, about two seconds before the sound system starts. So in `FSOUND_Init` I await `context.resume()` for at most `kStartWaitMs` (1000 ms) with an `EM_ASYNC_JS` race against a timeout. If the context is missing or still not `'running'`, init fails with `FMOD_ERR_INIT`. I should check that callers handle that failure, probably by falling back to silent output, and that the build allows async JS calls from init.

Edge cases: the skip must never be negative or run past the end, and `SkipStream` guards against the end. The position is still clamped against `lastReadMs`, so it never goes backwards, even if the stall clock and the context position disagree at the moment the context resumes. A stream that has not played yet must not trip the rule. `StartStallClock` at play time covers that, as `heardSinceMs = playMs` did before.

Tests should stall the output and then resume it. They should check that the position runs on in real time during the stall and that afterwards the sound heard matches the position rather than resuming late. A tone with a silent gap at the start of each second, which the test support's new `gapMs` parameter for `WriteToneMp3` allows, gives markers to line up. The distance between the sound and the position is better judged at a percentile than at its worst, since a busy machine makes the device write in bursts now and then.